Content handlers can get the segment-adjusted CTM, but they have no way to ask for the graphics state's extra matrix on its own. It should come back only when the state has one and no segment list is in play, because a segment list's matrices take its place. Painting code needs this so it does not apply both transforms.

Today ContentHandler::SegmentCtm concatenates the CTM with the current segment's matrix, or returns the CTM alone when there is no segment matrix. Nothing exposes the state's extraMatrix directly. A handler that wants that matrix has to read state_ itself and repeat the rule about segment lists, and it could easily get that rule wrong. I will add a const accessor on ContentHandler that returns a pointer to state_->extraMatrix. It returns nullptr when segments_ is non-null or when hasExtraMatrix is clear. A pointer is the natural choice over a value with a flag, because SegmentCtm already treats the segment matrix as a nullable pointer.

The subtle case is an empty but non-null segment list. It still counts as "a list is given", so it also hides the matrix. The test must check this alongside a real one-entry list. The test also needs the no-list case with the flag set, where the returned matrix must equal the stored translation, and the no-list case with the flag clear. A table of cases over a SegmentProbe, which sets State().extraMatrix and hasExtraMatrix, covers all four paths. The header gets a comment saying the segment matrices take the extra matrix's place.